Several places in the engine poll a cooperative cancel flag, and each one repeats the same null check and relaxed load. One file even keeps its own private helper for it. The check should be written once and used the same way everywhere, so cancellation behaves the same in every stage and is easy to audit.

In runRadar, once per cycle, the loop checks whether progress.cancel is non-null and its atomic reads true with memory_order_relaxed, and returns false if so. The same two-part test is spelled out in the chunked scan, in sideProducts, and in the enclosure code, which has its own anonymous-namespace isSet. Copying it around invites small differences, such as a stronger memory order or a missing null check, and only one file can reuse its helper. I want a single shared cancel header with one predicate, isCancelled, that takes the possibly-null atomic pointer. Every call site, including this one, goes through it.

The behaviour has to stay exactly the same. A null pointer means the task cannot be cancelled, and a relaxed load is enough because the flag is only polled. A test should cover three cases: a null flag, a flag left false, and a flag set mid-run, which must make runRadar return false at the next cycle boundary.